Every record class repeats the same decode-from-DER constructor and defaulted destructor, and each optional field restates its presence-bit constant by hand. That duplication is error-prone. Records should declare only what is unique to them, and encoding and decoding must not change.

RPolicyInformation hand-writes two pieces of boilerplate. Its DER constructor delegates to the default constructor and then stores fromASN1Object(der) in m_nErrorCode, and its destructor is defaulted. The optional policyQualifiers field also passes kPolicyQualifiers as its bit in m_ucBitMask. The same pattern appears in RDeltaInformation, RBasicConstraints, RDistributionPoint, RTBSCertList and others. I want one shared R_RECORD_BASICS expansion for the constructor and destructor. For optional fields I will pass 0, probably so the layout can assign the presence bit itself. I will touch only R_FIELD entries; R_FLAG entries keep their explicit constants.

Before relying on that, I need to confirm that a 0 bit really gets a bit assigned and that the bit matches the old constant. Code elsewhere still tests m_ucBitMask against the named values; RAuthorityKeyIdentifier::onlyOneOfThePair checks kAuthorityCertIssuer and kAuthorityCertSerialNumber, for example. The macro must keep the exact m_nErrorCode behaviour. Tests should round-trip PolicyInformation with and without qualifiers, check which bits are set after decoding, and check the error code on malformed input.